The renaming options carry the lettering position as free text ("0", "1", "2", or empty), and the suffix member is spelled `Sufix`. Every caller has to spell the lettering as a digit string, and an empty value means something different depending on where it is read. The lettering should be a real choice of position, and the member should be spelled `Suffix`. A value that someone typed into the settings store by hand must still be read the way it is read today, and must not be overwritten. Composed names and error numbers must stay exactly as they are.

Today `Options` is an aggregate whose first four members are text: prefix, `Sufix`, starting number and lettering position. This test file builds options positionally with a trailing lettering string. `kTrip` ends in an empty `u""`, the refusal rows end in `u"0"`, and the `Compose` helper turns its `const char*` lettering into text with `Ascii(lettering)` before handing it to `Extract`. The settings code follows the same pattern. `LoadOptions` replaces an empty stored value with "0", `Write` skips the key when the text is empty, and `LetteringButtonIndex` compares the text against a table and returns -1 when nothing matches.

The underlying problem is that a three-way choice is carried as a string. That leaves room for values no button represents, and the empty string means "none" in one place and "write nothing" in another. Each call site re-encodes the choice, and the positional aggregate forces every test to spell out the lettering even when it does not care about it.

I will make the lettering a `LetteringPosition` enum whose `None` takes the place of "0". A separate text member holds a stored value that is not exactly "0".."2". I considered keeping the text and validating it at load time, and I considered dropping unreadable values. Either one would change behaviour, though: `Extract` reads such text today and answers either with an error or with a real position. So the odd text stays in the options, the enum holds whatever `ReadLettering` makes of it (falling back to `None`), and `Write` leaves the store's own value untouched. With default member values, `Options{}` becomes the cleared state.

The edge cases matter. An empty stored value now simply leaves the default. A value like " 1" is odd text, and `Extract` still reads it. The Extract tests keep odd letterings by routing them through the odd-text member instead of the enum. In this file the helper derives the enum from `lettering[0] - '0'`, which is only correct because every row here passes "0", "1" or "2". If an odd value is ever wanted here, it would have to go through the odd-text member the way the Extract tests do.

In this file, `kTrip` and the short options literals drop their trailing lettering entirely and rely on the default. Both `Compose` and the dated-names test build the position from the digit. The `dated` lambda and the "date format not looked at without a date" row now need `LetteringPosition::None` and an empty `{}` for the odd text before `ListOrder::Name`, because positional initialisation has to skip past the new member. The `Extract` call in the refusal test drops its "0". Elsewhere, the pass-prediction tests, the dated preview, and the settings load, write and button index all need the same treatment, along with the rename to `Suffix`. The stored key keeps its old "Sufix" spelling.

The tests should show that nothing observable moves. Each mode still names the listed files the same way, and a starting number of "007" still yields "000007" and "0008". Error 13 must still come back for a non-numeric or signed starting number, and mode 5 must still ignore it. Every refusal row must keep its part, fault and refused name. The settings side should prove that an odd stored lettering is read as `Extract` reads it and is never written back.